A blocked view laid over a base whose row positions are decided by the base itself can corrupt that base. Examples of such bases are ordered, sorted and projected views, and read-only views. Splitting or merging blocks inserts and removes base rows at chosen positions. An ordered base put the new block somewhere else and overwrote the separators, and the split that followed then asserted. Over such bases the blocks should still read as they stand. Every resize, insert or removal through the blocked view should be refused and leave the base untouched.

The blocked viewer treats its base as a view of blocks. It changes the shape of that base directly. A split inserts a block row at a given index, and a merge removes one. That only works when the base keeps rows where they are put. A computed or derived base does not. An ordered view places an inserted row by its key, so the new block lands elsewhere or replaces a neighbour. That is how the separators got overwritten, and how the next split hit an assertion. Sort and projection views probably misplace rows the same way. A read-only view should simply not change. Trying to repair the placement afterwards would mean reasoning about each kind of derived view, which is fragile.

What I want is a refusal. When the blocked viewer is built, it should probably find out whether its base places rows itself, or at least whether it is a plain stored or owned sequence. Over such a base it should keep reading normally and return false from every change, with nothing written underneath. This matches the pattern other viewers in this round follow, where a change that cannot be carried out correctly is refused rather than half-applied.

The tests must cover several edge cases. One is an empty nesting, where even growing from zero rows is refused. Another is two empty blocks added beneath by a script, where a large resize is refused and the blocks stay at zero. The last is a populated nesting: the row count still reads nine, and an insert or removal fails. Afterwards both the block shape and the flattened text of a fresh blocked view over the nesting must be unchanged. The same table should run over ordered, sorted, projected and read-only bases.